The plug-in now has an output ceiling, a true-peak limiter that can be switched on to keep the output under a set dBTP level. The CPU benchmarks say nothing about what it costs. The whole-plug-in benchmark can't switch the ceiling on. No benchmark times the limiter on its own, as one already does for the reverb. I want the cost of the ceiling reported in the same CPU-seconds-per-audio-second figure, at 48 kHz stereo and small and large blocks. That should cover the whole plug-in with the ceiling off and on, and the limiter alone while it is busy limiting.

Today the benchmark file has two benchmarks. processBlock drives the full Processor on a synthetic voice. Its Setting enum picks defaults, macros at one, the chain without reverb, or defaults without reverb. reverbStage times RTSingleReverb alone over 44.1, 48 and 96 kHz and blocks from 32 to 1024. Both report a "cpu/audio" counter that inverts a rate, so 0.01 means one percent of a core. None of the settings touches the output ceiling, so the limiter never runs in these numbers.

The existing settings work by writing normalised values into processor.getParameters(). The ceiling is not one of those parameters. It is set through Processor::setOutputCeiling, which takes an optional dBTP value, so no parameter write can switch it on. I'll add a setting for defaults with the ceiling at -1 dBTP, the value a first click in the editor gives. In processBlock it calls setOutputCeiling (-1.0f) after the parameter setup. Defaults plus ceiling is the honest comparison against plain defaults, because everything else stays identical.

I could just append the new setting to the first processBlock registration, but that would multiply the whole existing rate, block and channel matrix. Instead I'll register processBlock a second time under its own name, "processBlockCeiling". It runs only 48 kHz, stereo, and blocks 32, 64 and 512, pairing defaults with defaultsWithCeiling. The on/off difference then sits side by side without inflating the run.

The whole-plug-in delta mixes the limiter's cost with whatever the chain's level happens to be. A look-ahead limiter probably costs more when it is actually reducing gain than when it idles under the ceiling. So ceilingStage builds an RTTruePeakLimiter directly, stereo, and prepares it the way reverbStage prepares its stage: sampleRate field first, then prepare with the rate, block size and two channels. It sets the ceiling to -1 dB. The voice is scaled by 4 × 2.2. Its peaks sit near 0.45, which puts it around +11 dBFS, about 12 dB over the ceiling, so it limits throughout.

Edge cases are in the loop. Each iteration copies a fresh slice of the one-second source into the work buffer. Otherwise the limiter would chew on its own already-limited output and drift toward idle. The read position wraps when the next block would run past the end of the source. benchmark::DoNotOptimize keeps the output read alive. The FXContext wraps the buffer's AudioBlock with a null second argument, as the stage is used stand-alone. Whether the limiter needs anything more from that context still needs a look when wiring it.

A benchmark pins down no behaviour itself. What I want from it is a stable "cpu/audio" figure per block size for the ceiling off, on, and alone. Correctness belongs to the tests changing alongside. The limiter joins the real-time stage suite with its look-ahead tail and hold/release memory. The editor control switches and steps the ceiling. The VST3 test checks that switching it on reports 96 samples of latency at 48 kHz and delays a bypassed impulse by exactly that. I'll make sure this benchmark's -1 dBTP setup matches what those tests treat as the default-on value.